The Lumoria mark in the console header is pure decoration, but screen readers can still land on it as an item of its own. Assistive technology should pass over the mark: it should have no name and count as invisible. The header's real controls, such as its combo box, must still be announced. That way users relying on screen readers only hear what they can act on.

The header holds a `LumoMark` widget, and as far as I can tell it takes Qt's default accessible interface. That means it probably shows up as a visible element, and may even carry a name, in whatever a screen reader walks. I want its interface to report the invisible state and an empty `QAccessible::Name`. Clearing the name alone would still leave an empty stop for the reader. Hiding the widget is not an option, because sighted users need to see the mark. The standby artwork in `PictureView` is different: it is meaningful content, so it keeps its "Lumoria 待机画面" name while it is shown. The mark is branding only, so it should drop out of the accessibility tree altogether.

The test needs the header shown first. A hidden header would make every child report invisible, and the test would pass for nothing. For the same reason I also check that the header's `QComboBox` is not invisible. The test should look up the `LumoMark` child and assert that its interface exists, that its state is invisible, and that its name is empty.